The effects code can already fill, draw affine copies and mosaic, but it cannot draw a picture with its rows moved sideways. Two such effects are wanted. In one, each row follows a sine wave with a given amplitude, period and phase. In the other, each row moves by a random amount that stays within an amplitude. Both should honour the target's clip and the picture's transparent colour 0. A wave must keep its shape when its top is clipped away.

The effects module has `fill`, `affine` and `mosaic`, which all work through a `Target` and its clip. Nothing yet places a picture one row at a time. Both new effects differ only in how each row's left edge is chosen. So I plan one shared row loop that takes a per-row left-edge function. The loop starts at the first visible row but keeps the true row index `r`, so rows above the clip still advance the wave's phase. Each row is cut to the clip's left and right edges and drawn as a one-row `BltFast` with the source colour key. Cutting the left edge has to shift the source rectangle's start into the picture rather than just moving the destination. For the wave I truncate `x + amplitude·sin(angle)` toward zero, which probably keeps tiny floating-point errors near multiples of 180° on `x`. A period of 0 holds every row at the phase's angle. The jitter does nothing for an amplitude below 1. Otherwise its generator sums eight `state % amplitude` steps, so each left edge lies between x − amplitude and x + amplitude − 2.

The header also needs the new declarations and the generator struct.

The test should cover several cases. A wave with period 4 and amplitude 10, whose first row sits above the clip, must leave that row undrawn and place rows two to four at x + 10, x and x − 10. A row that starts left of the clip must begin inside the picture (pixel value 3 at column 0 when x is −2), with nothing past the picture's width. Jitter with amplitude 1 must put every row exactly one pixel left. Many `next_left` calls with amplitude 6 around 100 must stay within 94 to 104.